On PostgreSQL, the schema upgrade runs very slowly on large tables when it adds a column and gives every row a starting value. Every plain index of the table must be maintained for each updated row. The upgrade should become much faster. Afterwards the table's indexes must be exactly as they were, and the table should not be left bloated.

Today addMissingColumns runs each missing column's statements inside one MaintTransaction. On PostgreSQL, an UPDATE writes a new version of every row, and each version is entered into every index of the table. Index upkeep therefore dominates the cost. The old row versions also stay on disk until a vacuum. My plan is to drop the table's plain indexes (those not backing a key) inside the same transaction, so a failure brings them back with everything else. After the commit I run VACUUM FULL, which has to run outside a transaction, and then recreate the indexes from their pg_get_indexdef text in a fresh transaction. A new index then holds only the current row versions.

I only do this when some missing column's statements start with UPDATE and the backend is Postgres. SQLite changes rows in place, so compactTable does nothing there. Still, the class reads sqlite_master so that it works on either backend. I am lifting the plain-index query out of rebuildPostgres into a shared helper and adding a name ordering, so the two paths share it. Key indexes stay in place, and dropping them would mean touching constraints. A test should create custom indexes, including a DESC one, on ravaru. It should then check that the index layout after the upgrade matches the layout before it.